When the new points stray far from the section, the calculation gives no warning. The user sees the deviation only by opening the inspection plots. A warning is wanted that names the new point farthest from the polygon through the points read, along with its x and its distance. It must read the same deviation the plots show, so the warning and the plots never disagree.

In this header, the inspection code is currently the only place that measures how far the new points lie from the points read. inspectContour copies XN/YN and X/Y into its view and calls distancesFromPolygon on those copies. If a warning computed its own deviation, the two measures could drift apart. So I'm moving the measure into newPointDeviations(ws), which covers the new points 1..floor(NI) against the polygon through points 1..N as the working set holds them. inspectContour will call it. A worstNewPointDeviation built on it returns a FigureOfMerit holding the distance, the 1-based index and XN there. It skips non-finite values and returns empty when there is no new point or no point read. That is why this header now includes QualityFigures.h.

The warnings code then fills a worstNewPoint fact and writes a strays warning above StrayDeviation. The status bar has to hold one more line. A test should check that the worst figure matches the maximum of view.deviationN, with k as its 1-based position and x equal to ws.XN[k]. It should also check that the value is positive.